When a note's page is larger than the screen, "size window to page" shrinks the window to a small share of the work area: under half its width and about 60% of its height. Users lose screen space they could use. The window should instead match the page, limited only by the available work area.

Today sizeForPage works out the page's width and height, then checks the primary screen's availableGeometry. If either dimension overflows, it clamps width to the larger of 9/20 of the area width and 320, and height to the larger of 6/10 of the area height and 240. Each is still capped by the page size, and there is a fallback to the page size when the fraction is zero. So a page only slightly too tall for the screen produces a window about half the screen wide. That is the opposite of "show one page". The clamp was probably meant to leave room, but it punishes exactly the large pages.

I'll drop the conditional and simply take the minimum of each page dimension and the matching work-area dimension. Each axis is then handled on its own: a wide but short page keeps its full height. Pages that already fit are unchanged, as before. One edge case needs a look: a zero-sized work area now yields a zero window, where the old code fell back to the page size. A test should pin down that a page bigger than the area gives exactly the area size, and that a smaller page keeps its own size.